Writes to user accounts leave no trace today. When an account is added, edited (including a change of user id), saved after a merge with someone else's edit, or deleted, nothing records which rows existed before and after, and that includes the account's vehicle links that move or go with it. We want every account write to leave a journal entry with the action, the table, the key, and the affected rows as they were and as they became. The entry should stand or fall with the write itself, so the history can be trusted for audit and recovery.

Right now the account store writes straight through the connection. AddAccount runs the insert on its own, outside any transaction. ChangeAccount and DeleteAccount wrap their statements in InTransaction. SaveAccountMerged reads the stored row inside InWriteTransaction, merges it with the typed fields and updates. DeleteAccountAsListed passes a delete lambda to DeleteIfAsListed. None of these paths records what the rows looked like, and a rename also rewrites the user id in UserVehicle without any trace. The vehicle, manufacturer and route stores are getting the same treatment, so I am following their pattern.

My plan is to build a Journal::Recorder for each write, tagged with the action, the table "UserInfo" and the account id. I tell it which subjects to watch before each statement runs, then hand it to the transaction helper so the entry is tied to the commit. Tying it to the commit is why AddAccount now moves into InTransaction, with the recorder passed through as the extra argument alongside false. How InTransaction, InWriteTransaction and DeleteIfAsListed consume the recorder needs a look, but the other stores call them the same way.

Each path watches a different set of rows:
- ChangeAccount watches the account under both the old and the new id. It watches the links of both ids only when the id actually changes, because otherwise UserVehicle is not touched.
- Deletes must show the account and all its links going away, so a small watchGone helper uses WatchDeleted on both subjects.
- An add only needs WatchAdded on the new account.

If any watch but the add's fails, the write stops there and returns lastError, MergedSaveFailed or false, so no statement but the add's insert runs without its record.

The merged save is different because it already holds the row it locked. Instead of asking the recorder to read it again, I take Journal::CurrentRow from the same recordset. I then build the after-image by laying the update values over that stored row. The update's values skip the user-number column, so the mapping places the 13 values at columns 0 and 2 through 13. This mirrors updatedVehicleRow in the vehicle store. A rename is journaled as the old key losing its row and the new key gaining the written row, and the links of both ids are still watched. SaveAccountMerged also takes the Journal::Action from its caller, so every caller must now pass one. I still need to find and update those callers.

Some edges need care:
- WatchAdded's result is not checked on add. That is consistent with the other stores, but I want to confirm it cannot silently drop the entry.
- If the row mapping assumes the wrong column order for UserInfo, the after-image will be wrong. It must match the order CurrentRow produces.
- DeleteAccountAsListed constructs its recorder outside the lambda, so a check that finds the row already changed should leave no entry behind.

Tests should cover each path:
- An add produces one entry with an empty before-image and the new row.
- A change without a rename records the account only.
- A rename records the account and links under both ids.
- A delete records the account and its links as removed.
- A merged save records the stored row and the written row exactly, with the number column left intact. A merged rename records the old key removed and the new key added.
- When the statement fails or the transaction rolls back, no journal entry should survive.